The allocation counter used in our real-time tests counts every heap allocation made on the thread inside a scope. When we test a hosted plug-in, this includes allocations made by the host's own code around processBlock. The test then fails, or has to be loosened, for reasons the plug-in is not responsible for. We want a way to count only the allocations that come from code in one named loaded module, so the assertion checks the plug-in alone.

Right now record increments count and bytes on every allocation. It captures a backtrace only for the first maximumStacks allocations, so describe can report where they came from. To filter by module I have to look at the call stack for every allocation, before anything is counted. So record will capture the backtrace first and only then decide whether to count. When filtering is active, an allocation with no frame inside the module returns early. I'll find the module's address ranges once, in a new countOnlyFrom, by walking dl_iterate_phdr. The match is on the file name at the end of the path, preceded by a '/', so that "Plug-In.so" doesn't match "MyPlug-In.so". I keep each PT_LOAD segment, up to a fixed number of ranges, so the recording path never allocates.

Two limits matter. A plug-in can call into libc or the host through several layers, so the module's frame may sit deep in the stack. That's why I'm raising maximumFrames from 24 to 40. The default of -1 has to keep today's behaviour of counting everything. After a failed lookup the range count is 0, which counts nothing, and the function returns false so callers can notice. A test should load a small module and check two things: allocations made from inside it are counted, and the host's own allocations in the same scope are not.